When a recording's summary shows a fed run, it only gives the run's first and last picture numbers. When the numbers don't count up one by one, you can't tell where pictures went missing, or how many. Maybe they were lost only at the start, maybe here and there through the run. The summary should show where numbers were skipped and by how much, so dropped pictures can be located.

ShownRuns walks the frames of a raw yuyv422 recording and groups them into runs of kind black, fed or other. For fed runs it keeps firstNumber and lastNumber. It also keeps lastNumberAt, the frame where the last number first appeared. A new run starts when the kind changes or when a fed number goes backwards. A forward jump in numbering is silently absorbed into the same run. So a run with numbers 0..100 over 60 frames could have lost 41 pictures anywhere. I want each fed run to note every place the number jumps forward by more than one. Each note records the frame index and how many numbers were missed, stored in ShownRun as a string of " frame+count" entries and printed after the numbers as ", skipped at…".

Keeping a preformatted string rather than a vector of pairs keeps the struct and operator<< simple. I cap the string's growth once it reaches 120 characters, so a badly broken recording can't flood the output. The jump is only checked when the run already has at least one frame, so the first frame of a run never counts as a skip. Repeated numbers (number equal to lastNumber) are not skips. The new run gets an explicit empty skips in its initializer. A test should pin down the skips text for a gap in the middle, no skips text for repeats, and that a backwards number still starts a new run.